The script host that drives a control line by line can call methods, wait, answer boxes and take screenshots, but it cannot change the window's size. The window keeps whatever size it got when the control was embedded. That means a script cannot check how a control lays itself out at other sizes, for example how a player places its picture or its control bar.

Scripts need a line that takes a width and a height and resizes the window, and the control inside it, to that size. Lines that are malformed or out of range should fail with a syntax error, as other bad lines do.

Today ParseScriptLine handles a fixed set of line kinds: property assignment, method call, wait, screenshot and answer, plus the ui lines. Nothing parses a size. In Host, the host only sizes the window once. In Host, if Embed fails it falls back to resize(320, 240), and after that the window is never resized again. I want a "resize W H" line that follows the same pattern as "wait" and "answer". The keyword is matched on r.Name, but only when more text follows, so a bare "resize" still parses the way it does now. The parser's own Value() reads both numbers, so the existing number rules apply to them. Each side must come back as a VT_I4 between 1 and 16384 inclusive, and nothing may follow the height. Otherwise the parser fails with a message that states the range.

In RunLine, the Resize case calls window->resize, runs processEvents so that the layout settles before the next line, and prints "OK" like the other lines. The usage comment at the top of the host needs a new line for the command as well.

The parser test should pin down the success case, "resize 1280 900", giving Kind Resize, Width 1280 and Height 900. It should also reject these inputs:
- a missing height, "resize 10"
- a zero side, "resize 0 10"
- a side over the limit, "resize 10 20000"
- a third number, "resize 10 20 30"
- a non-integer, "resize 1.5 2"

While I'm in the reject list, I'll put one entry per line so that later additions stay easy to read.